Every toolbar image is painted with QPainter when the toolbar first shows. That makes the first frame slower than it needs to be. The 18-pixel toolbar buttons at ratios 1 and 2 always want the same pictures, so those should come ready-made from the application's resources and not be drawn at startup. Other sizes should still be drawn as they are now. There must also be a way to regenerate the stored pictures when the drawings change, and a test that fails when the stored pictures no longer match what the code would draw.

Right now RenderImage builds every toolbar image itself. It fills a transparent premultiplied ARGB image, centres a square of the shorter side, scales 24 units to that side and calls PaintImage, then dims the result when disabled. This happens for every image the toolbar asks for, so the first frame pays the painting cost of all of them. The window icons already solve this with raw premultiplied RGBA pictures stored as resources and read through WindowIconImage, so I follow that pattern. For each stored side I keep one uncompressed resource holding images 1..ImageCount one below the other. StoredToolbarImage reads its slice directly from QResource::data() and converts it to ARGB32 premultiplied.

I split the painting out into DrawImage. RenderImage then tries the stored image first, but only for a square request, and falls back to DrawImage when that returns null. The disabled dimming still runs on either result. StoredToolbarImage returns null in several cases: an index outside 1..ImageCount, a side that is not in StoredToolbarSides (18 and 36), a compressed resource, or a resource whose size is not exactly side*side*4*ImageCount. A missing or wrongly sized file therefore degrades to painting and never to garbage. PaintedToolbarImage gives the test and the generator a drawn copy at ratio 1. The resource files have to be listed uncompressed in the resource build. That still needs a check.

For regeneration I don't add a separate tool. The test itself writes the files when VELMORA_WRITE_ICONS names a folder. It writes the painted images, converted to RGBA8888 premultiplied, one after another, and skips the comparison for that run.

The test compares each stored image against a freshly painted one for every side. It allows a per-channel difference of up to 8, because antialiasing can vary slightly between platforms and font rasterisers. It checks that the Undo icon requested at 18 pixels with ratio side/18 comes back exactly as the stored image, which proves that the real button path uses the stored image. It also checks that a side of 24, index 0 and index ImageCount+1 all give null.